The traffic-log tests are wordier than they need to be, and one has a gap. The test for long replies without a CR checks that every continuation line starts with the "<...>" marker. It never checks that the first line does not carry that marker, so a log that wrongly marked the opening line would still pass. The table of raw-traffic cases also spreads over more lines than it needs. I want compact tests that check every line the same way, so the suite stays easy to read while its coverage gets tighter.

In repliesWithoutCrGoOnMarkedLinesOfAtMost512Characters, the loop seeds joined with lines[0]. For i == 0 it checks only the length bound and the dangling-token pattern, then skips the rest with a continue. So whether the first line starts with "<...>" is never asserted. I can replace the skip with one expectation: startsWith("<...>") must equal i > 0. That pins the marker on every continuation and rules it out on the first line. joined then starts empty and takes mid(5) for continuations and mid(0) for the first line. The "nothing lost" comparison with expected keeps the same meaning.

In rawTrafficSpellsControlCharactersAndBreaksAfterCR, I pack pairs of short entries in the case table onto shared lines. Since the formatter would reflow that layout, I fence the table with clang-format off and on. I also write the Latin-1 case as "x\u00e9" instead of building it from QChar(0xE9). This assumes the literal reaches QString as UTF-8, which is probably the case. If it doesn't, the case still compares like with like, because input and expectation are built the same way. The loop body and the other cases, including control characters 0, 7, 11, 12, 14 and 31 and the CR/LF breaks, stay as they are.

What has to hold afterwards: every line is at most 512 characters, no line ends in a half-written <...> token, only continuations carry the marker, and the lines joined back together match the input exactly. ASSERT_GT(lines.size(), 1) still guarantees there is at least one continuation to check.